The program's screenshot option for a single view should work for the UPS parameters window in both English and Chinese. It should launch, picture that window at its real size, and exit cleanly without reporting that the view was not shown. Nothing checks this end to end today.

The tests in this file already cover the UPS parameters window in-process. There is a fixture, UpsParaTest, with a widget `w`, and a parameterized picture suite over languages 0 and 1. None of it proves that running the real program with the view-screenshot option reaches frmUpsPara and produces a usable image. I want a separate parameterized suite, UpsParaProgram, that uses the shared program-run support (RunViewScreenshot returning a TProgramRun). It reuses the UpsParaTest fixture so `w` gives the expected size, and the language parameter and test naming (English or Chinese) match the existing suite.

The test should pin down several things:
- the process ends;
- the exit code is 0, with stderr printed on failure;
- stderr never contains "not shown";
- the picture is not null;
- the picture's size divided by its devicePixelRatio equals `w->size()`.

Dividing by the ratio matters because high-DPI runs would otherwise produce a mismatch. The run helper and whatever supports the option in the program itself probably need to exist or be checked elsewhere.